The lowercase eight-digit hex form of an address, the form the debugger's dialogs and KWMemRead take, is built by hand inside the memory-change data's address text. Other places need the same form. It should live in one shared place so every caller produces identical text.

Today CMemChangeData::AddressText calls kwmemtext::Hex(m_address, 8). It then walks the result and lowers each character from 'A' to 'F'. The rows use the uppercase form through kwmemtext::Address, but dialogs and KWMemRead expect "%08x". Any other code that wants that lowercase form would have to repeat the loop. That risks the copies drifting in width or case. I'll move the loop into kwmemtext as LowerAddress, taking a uint32_t, and declare it beside Address with a comment naming the "%08x" format. AddressText then just returns it. I'm not adding a lowercase flag to Hex, because its other callers want uppercase.

The output must stay exactly the same: digits untouched, only A–F folded, always padded to 8. A test should check that 0 gives "00000000", 0xABCDEF12 gives "abcdef12" and UINT32_MAX gives "ffffffff". It should also check that AddressText agrees with the new function. Other callers that lowercase by hand probably exist and still need a look.